When a peer leaves or goes silent mid-match, its seats stop getting controls. Frames can then never be known for every seat, so the match stalls. The host should fly those seats with no keys from the point the peer went quiet, pass those controls on, and let play continue.

Right now a seat's timeline is only filled by Receive from its owner, or by SetLocal for seats this peer owns. SetLocal writes only at next_ + input_delay. So if the host just starts calling SetLocal for a dropped peer's seat, every frame from the first one the peer never sent up to that slot stays unknown, and confirmed_ never moves past it. I want a FrameSync call that marks the seat local, so Receive now refuses it. Starting from confirmed_, it skips the frames already known for the seat and fills each frame up to next_ + input_delay with an empty SeatInput. It does nothing for an out-of-range seat or one already local. The link also needs the input delay, so I'm exposing InputDelay().

LocalInputs currently uses find(from). For a taken-over seat, asking from an earlier frame returns nothing, because the frames before the take-over point may be missing or may not be ours. I'll use lower_bound instead and report the real first_frame, still stopping at the first gap or at kMaxFramesInInputs. Tests should cover several things. TakeOver fills exactly the gap without overwriting frames the peer sent. Confirmed() advances afterwards. A later Receive for that seat fails. LocalInputs from before the first known frame starts at that frame, and it returns no frames, with first_frame equal to from, when nothing is known at or after from.